Startup is slow: the first time the application draws text, it stalls while the system font database is populated. That work currently happens on the main thread only when text is first needed. It should overlap with window construction so the first window appears sooner.

Right now the Application constructor disables quit-on-last-window-closed and hooks queueRanEmpty to the dispatcher's aboutToBlock signal. Nothing touches fonts until the main form draws its first text. At that point Qt fills its font database synchronously, and that cost sits on the critical path. Building the windows is independent main-thread work, so I want to start QFontDatabase::families() on a background std::thread from the constructor. By the time text is drawn, the database is probably already full, or at least partly done. I'm relying on QFontDatabase's internal locking to make a concurrent first query from the GUI thread wait rather than race. That is worth confirming for the Qt version in use.

The header needs <thread> and a std::thread member, with a comment explaining why it exists. The destructor must join the thread. If it didn't, destroying a joinable std::thread calls std::terminate, for example when the app quits before the scan finishes. I join after resetting m_question and m_mainForm, while QApplication is still alive, so the worker never outlives the font database. Plain std::thread is enough here: nothing needs the result, so neither QtConcurrent nor a future is needed.

A test should check two things. Constructing and immediately destroying Application must exit cleanly. Text rendering on the main window must work whether or not the warm-up has finished.